When a package or model is opened from inside an archive whose entry name has non-ASCII bytes, the main window's title garbles the name. Archive entry names are stored in the system code page, not UTF-8. The title should show such names correctly, the same as names of files opened from folders.

ShowTitle passes DocumentTitle(main.editor.document()) through WideFromUtf8 and sets the result as the window text. That is correct for paths, which the program keeps in UTF-8. An archive entry's documentName, though, is the raw bytes from the archive, and those are in the system's code page. Any byte above 0x7F is therefore read as UTF-8 and comes out wrong in the title. I will not change DocumentTitle or the stored name. The name has to stay as those bytes so the entry can be found in the archive again. Instead I copy the DocumentState and, only when documentArchive is non-empty, convert documentName with WideFromCodePage and then Utf8FromWide. The title is then built from that copy. Folder files keep their current path.

The opening-options dialog in the offer code has the same kind of wrong display, so it gets the same conversion there. A test should open an archive entry whose name is non-ASCII in the code page and read the title through GetWindowTextW as UTF-8. That means the test fixture's Title and its text helpers need to use the wide APIs.